The tests reach straight into the main search window's widget members by their old form-designer names: the query box, the result grid, the record counter label, the search button, the page pane and the reading pane. That ties every test to how the window stores its widgets and keeps those members open to any code that includes the header. I want the tests to reach these widgets through read-only access the window deliberately offers, with the same names used in every test file. The window can then tidy up its internals without breaking the suites, and every test should keep checking exactly what it checks today.

Today this record-pane test file, like the main-window, keys and variant-search tests, touches FrmZendrelMain's widgets through public data members: TxtQuery for the query combo box, Grd1 for the result grid, ct for the "第N筆" label, Reading for the reading pane with its find bar, zoom and context menu, and, in the other suites, Command1 and LblDesc. The tests call setEditText, setRow, TextMatrix, SetFocus and keyClick directly on those members, so each one depends on the field's name and on it staying public.

That coupling is the problem. The names are opaque, the fields can be reassigned from outside, and the window cannot make them private or change how it holds them without breaking every suite at once. What I want is a small set of accessors on the window, named for what each widget is: queryBox(), resultGrid(), recordLabel(), reading(), searchButton() and pagePane(). The tests then call those in place of the fields. I am giving the accessors descriptive names rather than reusing the field names, because tests read better that way and the fields can keep or lose their old names later without anyone outside noticing.

I could go further and wrap each operation, for example a selectRow(int) that sets the grid row and calls Grd1_RowColChange together. I am not doing that now. Grd1_RowColChange, DoSearch, Navigate, PagePath, SqlText, LastEntry and EntryText stay as they are, and the tests keep driving the real widgets: keyClick on the grid, mouseClick on the search button, viewport mapping for hover. Returning the widgets preserves that. Hiding them behind narrower calls would change what the tests exercise. The existing readyPane() stays too, because it does something different: it makes sure the pane exists and has loaded, which plain reading() should not.

The reading pane is the edge case. It starts on its own once the window with its list is painted, so the member can be null for a while. The main-window test polls "main->Reading && main->LblDesc->isVisible()", so reading() has to hand back the current pointer, possibly null, without creating the pane. Otherwise that wait proves nothing. pagePane() likewise has to return the same widget LblDesc is, so the visibility check keeps its meaning. Inside the lambdas in this file, such as actionNamed and show, main is captured (by value in actionNamed, by reference in show) and the accessors are called on it, so nothing changes there.

Beyond this file, the header needs the accessor declarations, the window itself can keep using its members internally for now, and the main-window, keys and variant-search tests need the same renaming. I am also changing local aliases such as "QComboBox *box = m_main->TxtQuery" and gridTitles. Anything else in the project that still reads these fields, helpers like paneText and selectedText included, still needs a look before the fields can go private, and that is probably a separate step.

For the tests, I am not changing behaviour, so the assertions stay exactly as they were. The record label still reads 第1筆, 第2筆 or 第3筆 after the row changes. The find count still follows 第N處，共M處 or 找不到. The zoom steps still land on 1.1, 1.25, 1.0, 0.9 and 0.8 and keep 0.8 on another row. Esc still closes the find bar, and a second Esc returns focus to the query box. If the accessors return the same objects as the fields did, every existing check should pass unchanged, and that is what confirms the refactor.